When a profile file holds more than one section with the same name, removing that section only cuts the first one, and the later duplicates stay in the file. A user who deletes a task's section expects it gone completely, not partly gone with stale values still in effect. Removing a section should take out every section of that name, in one locked edit of the file. If there is no such section, the file should be left untouched.

Right now `RemoveSection` calls `FindSection`. That scans `namedHeaders_` from the `lower_bound` on the name's hash and returns the first header whose `SectionNameOf` matches. It then builds a single `Splice` from `BeginOf(header)` up to `BeginOf` of the next header, or to the end of the bytes. Any later header with the same name is never reached. The hash scan already walks the entries with an equal hash until a name matches, so it is easy to collect them all. I'll pull that loop into a `VisitSections` template that calls a callback per matching header and stops when the callback returns false. `FindSection` keeps its first-match behaviour by returning false after one hit, and `RemoveSections` collects a cut per header.

The cuts have to be in file order and must not overlap, which I'm documenting on the new `Splices` alias. I'm assuming `namedHeaders_` sorts by hash and then by mark; that needs checking, because otherwise the cuts could come out of order. Each cut ends at the next header, so two duplicates cannot overlap. `EditStoreFile` has to take `Splices` instead of an optional splice. It then applies several pieces, which is probably why `ReplaceFileAtomically` gains a span overload. `WriteValues` wraps its single optional change in a vector. Callers of the old `RemoveSection` still need updating. Tests should cover two or three duplicate sections, including one that runs to end of file, an absent name leaving the file unchanged, and `FindSection` still returning the first header.